Working out every way a piece's cells can be laid into a set of wall places is buried inside the solver's private search. Other code, most likely the play-side drop and completion logic, needs the same answer. It should be available as a shared helper so the rule lives in one place and cannot drift.

Today `Search::placementsOf` loops over each index in the gap. For each target place it shifts every cell by the offset that puts the first cell on that place. It rejects the target if any shifted cell is not a brick place, falls outside the gap, or repeats a place. Survivors are stored by first place. The logic is correct, but it is private to the solver. I want it exposed beside `inPlaces` as a plain function that returns a list of fits, each holding the first cell's place and the places covered, in place order.

`placementsOf` then just copies each fit into its `ByFirstPlace` slot. The new body can use `translatePoints` and build the set through `addPlaces`, then check that the region includes the result. I still need to confirm that `addPlaces` fails on non-brick points and on duplicates, as the old checks did. Empty cells must still give no fits. A test should pin down that a bar inside a gap yields exactly the expected first places and covered sets, and that it yields none where it would overhang or overlap.